The solver takes its time limit and stop check in its own shape, unlike the rest of the engine. Callers have to wrap their progress callbacks in adapters just to ask it a question. The solver should accept the same budget as the other search stages: a time limit plus the caller's progress callback. Its tests must show that out-of-time, stopping and resuming still behave as before.

Today the solver tests build a SatControl from a duration and a stop predicate that returns true to halt. The resume test stops after a growing number of polls, counted by `looks`, and checks that repeated Next/Previous calls on the same ResultSolver reach the same row as one uninterrupted question. Other callers build adapters to fit this shape: SolverEnds wraps its progress in TimedProgress, and SolverConstant uses EnginePoll. Those callers move to the ladder's AskRows with a Budget, so SatControl no longer fits, and the tests have to pass a Budget to Next and Previous instead.

The main trap is polarity. A Budget callback looks like a progress call, taking done and total and returning true to keep going, while the old predicate returned true to stop. The test lambda therefore negates the old condition and ignores both counts, so the number of polls before the stop stays the same for each `asked`. The generous budget becomes a Budget built from the duration alone. The zero-millisecond case must still give kOutOfTime, and the following kPlenty question must still find row 5. This confirms that an exhausted budget leaves the solver usable, and the resume loop checks that a stop is not reported as out-of-time.